The report tests still lean on process-wide state: they install the main settings as a global instance, set a global text lookup for report texts, and hand the rights holder and report manager to static hooks. As a result a query or report can quietly run against whatever connection happens to be global, and tests cannot stand up a clean, isolated desk. What is wanted is for every report, form and query to belong to an explicit per-desk session, with no fallback to a global connection. The tests should show this, including that a report prepared outside any session fails.

Right now the report test builds its desk by hand. It gets a logged-in connection, registers its main settings through TovMainSettings::SetInstance, creates a TdHR, looks up the user's ID with a free-standing query made by CreateQuery(nullptr), and loads the rights. It also sets ovrep::ReportTexts::Lookup to TextByKey. Teardown has to undo the global instance in the right order. The print-button test repeats all of this, and the admin and reference-book tests do their own versions. Two of these steps, SetInstance and the text lookup, write to a global, so one test's desk can leak into the next one.

The root cause is that queries, reports and forms find their connection and settings through static state. The project is moving to an explicit TovSession that they receive. The other tests already show the new shape: CreateQuery takes a session, TAdvancedForm and TAdminRights are built from one, TSystemPrintButton::Install takes a session, and dialogs are recorded per desk. So this test should get its desk from the shared LoggedInDesk helper and hold a single TTestDesk, which carries the session, the connection and the rights. TovReport is then built from that session. The report's windows are wired in by a helper from ReportWindows.h, and it is probably the session's business to supply texts, not a global lookup. I could keep the hand-rolled setup and just thread the session through it, but the same login code in four test files is what caused the drift in the first place.

The interesting edge case is the scripted report whose OnBeforePrint handler runs a query. Today the test expects report.prepare() to succeed on its own, and turns any OvError into a test failure. That only works because the query falls back to the global connection. Once there is no global, a report prepared outside any session has nowhere to run its query. The honest outcome is an OvError, so the test should expect that exception from report.prepare(). It should then prepare the same report through m_report->PrepareReport, which runs it in the manager's session. It should check that this succeeds, printing the notices if it does not, and that the objects still read "7" and "выполнено 5". That confirms the item's new value still reaches the statement when the query runs under the session.

Beyond this file, the print-button, admin-rights and reference-book tests move the same way. TPrintTestForm takes the session. Their cleanup stops calling TSystemPrintButton::Install(nullptr, nullptr) and SetInstance(nullptr). Error and notice capture moves into the desk's recording dialogs. The SprKart test, which still builds its own connection, passes its dialog recorder into LoggedInConnection.

For cleanup, the order matters. The report holds a reference to the desk's session, so it has to be reset before the desk. In init, the report is created from the session, the windows are installed, and then SetSession is called with the desk's report rights, transport and user ID, as before. What the tests should pin down is that no global setup is needed, that a report on its own now fails with an OvError, and that the same report prepares correctly inside a session.